In the Wubi 86 shape code, typing a word code whose keys repeat a key breaks the word. Typing PWKK for 窗口, or IFFN for 法场, treats the doubled key as a "pick" of a character (空 for PW) and never reaches the word. Within a word code's four keys, a doubled key that some word code continues with should stay a key of that code, so the common word comes up on Space.

In CChnChars::DoubledKeyPick, when cfgInputManager.useCizu is on, I look ahead with LookupExactHelper on keys + c in the phrase table (mode 1, kXingMa) and set m_bLookAheadHit. That only asks whether the exact longer key string names a phrase. For PW plus K, "pwk" is not itself a full word code, so the lookahead misses and the doubled key falls through to being a pick. The real question is whether any word code starts with the keys typed so far. keyscan in engine/lookup/KeyScan.h already scans the phrase list, CiZuList(*this, kXingMa), and its HasShortKeyStartingWith takes a prefix and a maximum length. Passing 4, as a named constant for the keys of a Wubi 86 word code, limits the match to word codes and leaves out the long joined full codes that phrases are also filed under. If that match succeeds I return kGoOnWithKey before any pick logic runs. I only do this while next is at most four keys long, because past that no word code can continue.

I keep the existing exact lookahead and its list.Copy. The new check decides first, and the old behaviour stays for everything else. Simple codes such as Q for 我 and KHK for 中 must still type their character. A test should type PWKK, IFFN-like cases and common word codes such as TRWU and YTSM, then press Space and check that the common word is committed with no keys left over. The phrase must also stay filed under its joined full code. Hint tests that treat a table word code as a valid code probably need a look too.